Bells in the timetable carry only a time, group, tone and duration, so people cannot see what a bell is for, such as "First lesson". The timetable also cannot be edited and kept revision by revision in the service's database, or compared as a whole. Bells should take an optional human label, and whole timetables should be viewable and comparable.

Today TBell holds Group, Tone and DurationS and already has a defaulted operator==. TDayPlan, TDateRange and THoliday have no comparison at all, so code cannot tell whether two schedules' plans or holidays are equal without comparing them field by field. I add a Label string to TBell, default-initialised and optional, described as "for people". The defaulted equality then covers it automatically. I also give TDayPlan, TDateRange and THoliday defaulted operator==, since their members (vectors of TBell, year_month_day, strings) are all comparable. This is probably needed for the database-kept timetable, where a saved timetable has to be compared against the current one.

Elsewhere the reader has to accept an optional label per bell and cap its length; the other side of the change has a byte limit for this. The label also has to be carried into TBellInfo and the JSON output. An empty label must stay valid. Tests should check that two plans that differ only in a bell's label compare unequal, and that holidays compare equal when their dates and names match.